The table-driven test that checks each way of making a CGColor yields its packed value (red in the low byte) has grown overlapping rows. Several rows exercise the same construction path with a second colour and add nothing. Trim it to one representative row per path plus the real edge cases, so the table stays short and each row clearly earns its place.

The table in EachWayOfMakingAColourGivesItsPackedValueWithRedInTheLowByte has two rows for the byte constructor (pure red and pure blue), two for the ModeHSL float constructor (hue 0 and hue 2/3), and two for SetHSL (hue 1/3 and 4/3). In each pair one row is implied by the other. Blue in the byte constructor landing at 0xFF0000 already pins the channel order. The 0xFF0000FFu row and the ModeRGB float row both already show red at 0x0000FF. The 4/3 SetHSL row proves the hue mapping to green and the full-turn wrap at once. So I drop the red byte row, the hue-0 HSL row and the plain 1/3 SetHSL row.

I keep every row that pins distinct behaviour: dropped high bits in the packed constructor, 1-versus-255 intensity scaling, negative clamping in SetRGB, and hue wraparound. The comment on the 4/3 row still reads correctly without its partner, since it describes that row's own expectation. Each remaining construction path keeps at least one row, so coverage of the paths does not shrink.